Reading a KSS capture from a named pipe (FIFO) or another non-regular source fails today. Such a source reports a size of 0, so the capture is treated as empty, closed, and nothing is read. Only a regular file of 0 bytes should count as empty. Pipes and devices should be read to their end so captures can be streamed in.

At present KssCapture sets empty_ from file_.size() == 0, and CaptureFile fills size_ from st_size. For a FIFO, a pipe or a device st_size is 0, so ReadKssFile hands back a capture that says it is empty and never reads a frame. The fix is to remember in CaptureFile whether the stat found a regular file (S_ISREG). Emptiness then becomes "regular and zero bytes", and KssCapture takes it from there. The move constructor has to carry the new flag across, or a moved file would default to regular. I keep size() as it is because other callers may still depend on it.

The test drives a real FIFO through a feeder thread in 16-byte chunks. It runs twice. With one beacon frame, the capture must not be empty, the read must give no failure, and the frame text must appear. With nothing written, the capture is still not empty, since a pipe cannot be known as empty in advance. The read then reports "Read beyond end of file" and gives no frames. That second case pins the rule that only regular files are short-circuited.